Several views each keep their own private helpers for reading an object's name, ID or property value and raising the matching error on failure. The copies are identical boilerplate that has already started to drift in return type and in how they hold the value. Reading these basics, and reporting their failures, should work one way everywhere.

In this tree view file, id_of calls get_ID and raises through raise_IIdentifier on a failed HRESULT. name_of first checks the rename map for the ID. If there is no entry, it calls get_Name through the same raise pattern. The detail view, the main frame and the state text table each keep their own name_of, id_of or value helpers, and they differ a little: one returns a bstr_t, one wraps a raw VARIANT by hand. The shared accessor module already has get_parent and checked_call. Putting get_name, get_id, get_value and get_value_text there lets every view drop its private copy.

In this file I delete id_of and call get_id in insert_object. In name_of the rename lookup stays first, and only the fallback becomes get_name. The rename map must still take precedence, so a test should pin that down. A test should also check that a failing get_ID or get_Name still raises the IIdentifier error for the object, as before.